The automatic recalculation shown in the "Numero di Colonne" panel runs on the UI thread. A long run, such as "Tutti" with the real calculation and a reduction on, freezes the program and cannot be stopped. It should run without freezing the windows. The panel should offer "Annulla" to stop a run, and a stopped run should keep nothing and change no setting.

Today Ricalcola guards against reentry with sys.recalcRunning on the system itself. It hands the panel and the main prompt straight to RecalculateSystem, which does the work synchronously, so the windows freeze while it runs. Nothing reports whether a run was stopped. The previous column count seems to live in the panel or the system. I want the command object to own this state: a running flag, a stopped flag exposed through RicalcoloInterrotto(), and the previous count, which CalcoloColonne1Click also updates after a manual development. That header needs <cstdint> for the count.

The run moves to a worker. Progress is queued back to the panel, and prompts are marshalled to the UI thread. The panel's cancel flag goes into the hooks, and an input block leaves only the panel live. The outcome is applied on the UI thread afterwards. One edge case is an exception from the run: the panel must still finish and the animation must restart. I also need to check that recalcRunning_ is reset on that path, because Protetto swallows the error. A test should click Annulla mid-run, check that the main window ignores input meanwhile, and check that columns and the modified flag stay untouched.